Importing an Access question bank today reads the whole file into memory before anything is written, so a large bank holds every question at once. The import should instead pass questions along as they are read, with memory that does not grow with the bank. It must still refuse damaged or inconsistent files, and it must keep isolating the read in a child process.

Right now readAccessBankInProcess returns an Expected<BankContents>. That means the reader collects every table, every row and every question before handing back anything. AccessReader::readTable fills a TableRows holding all rows, and questions() turns them into vectors. On the other side, the writer's insertQuestions takes whole vectors, and verifyWritten compares what was written against a BankContents. So the complete bank sits in memory twice.

I'll add an overload that takes a sink object with information() and question() callbacks. The sink receives the data in file order: per exam, the key's questions first, then the sheet's. A failure returned by the sink stops the read. Internally, openTable and readRows replace readTable, and rows are handed out one at a time. The writer then consumes from a small bounded queue on its own thread. verifyWritten counts rows per table instead of using the contents.

There is one edge case. Checks that need a whole table, such as an ID that is in the sheet but not in the key, can only run after an exam's rows are done. That means the sink may already have rows from a file that is refused in the end. I'll document this, and validate all tables and fields before the first row is passed on. I'm keeping the memory-based form for the fuzz target.

Tests should pin down three things: the order in which the sink is called, that a sink failure ends the read, and that a file with a mismatched ID is still refused after its rows were passed along.